The back-office toolbar pictures only cover what the maintenance windows need: exit, new, delete, edit, accept, cancel, refresh, the two searches and the generic window picture. The report launchers are about to share the same toolbar style, and they need three more pictures: one to preview a report, one to print it, and one to open the printer settings. Without these, the launchers would show no picture or a borrowed one. The new pictures should be drawn at the same 32 by 32 size and in the same flat style as the existing ones.

Right now dibujar switches over Icono and paints each picture with a few shared helpers. hoja draws a sheet of paper, lupa draws a magnifying glass, and trazo builds pens. Colours such as kAzul, kPapel and kVerde are reused across the pictures. The enum stops at Ventana, so the report launchers have no preview, print or printer-settings picture to ask IconoCabecera for. I am extending the enum with Previsualizar, Imprimir and ConfigImpresora, and its comment now says the toolbars cover maintenance windows and report launchers.

Previsualizar falls out of the existing helpers: a tall sheet with the magnifier over its lower right. That mirrors how BuscarDato already pairs lines with lupa. Print and printer settings both need the same printer, so I draw it in its own function, impresora, rather than duplicating the drawing inside two cases. The printer is a sheet sticking out the top, a rounded grey gradient body, a white output sheet with two faint text lines, and a small green light. ConfigImpresora draws that printer and then puts a cog over the lower right corner. The cog's eight teeth are thick short strokes, each drawn after rotating 45 degrees about the centre inside a save/restore pair. A yellow disc and a dark hub go on top of the teeth.

Edge cases are mostly visual. The cog's teeth reach 7 px from a centre at (24, 24), so they run just to the 32 px edge and not past it. The save/restore around each rotation keeps the transform from leaking into the later ellipses. impresora ends with Qt::NoPen still set, and whatever the caller draws next has to set its own pen. ConfigImpresora does this, so the cog's outline is not lost. Each case with locals needs braces; the new simple cases do not.

I cannot easily pin the look in a test. A test should at least render every enum value through IconoCabecera and check that the icon is not null and is 32 by 32. That catches a missing switch case.